The main window's state is still named after the designer's controls: Memo1 to Memo3 hold the data files, ComboBox5 to ComboBox7 and Memo6 to Memo8 the backup lists, Edit14 and Edit15 the settings paths. Startup spells out each file's paths by hand, once per file. This makes every handler hard to read, and a change to one file's handling has to be repeated for the others. I want the startup state named by what it means and grouped per data file, with no change to what is loaded, and with the backup lists as read at startup remembered for later comparison.

Today constructMainState fills the vehicle lists from the catalogue. It records the current directory in Buffer and sets PageControl1 to 0. It loads handling.dat, vehicles.ide and carcols.dat into Memo1 to Memo3 with no existence check. Then two helpers pull in each file's name list and dated list from backup, but only when the file exists. Last, it reads fleetwick.ini into Memo10 and copies its first two lines into Edit14 and Edit15.

The state is moving to one DataFileState per FileKind, reached through s.file(k). The per-kind paths already live in kindInfo(k): relativeFile, nameList and datedList. So startup can loop over kFileKinds instead of naming three files and six lists, and the two anonymous helpers can go. The data files still load unconditionally and the lists only when they exist, so behaviour stays the same. The settings block keeps its shape under settingsLines, archiveEditorPath and gamePath.

There is a catch with the list paths. kindInfo's nameList and datedList are written to be appended to startDirectory, as backup::reloadLists does with FilePath::under, so they probably start with a two-character separator. Startup reads relative to the current directory, so I skip two characters before passing them to FilePath::relative. I'll leave a comment, because it is easy to miss. Building them under startDirectory would also work, since that was just set to the current directory. I keep the relative form so the directory startup reads from stays as it is.

Startup now also sets datedListOnDisk along with datedList. reloadLists only replaces the user-editable datedList when the file on disk differs from the last copy read. Without this starting point, the first reload after startup would throw away the user's edits. The other users of the old member names (MainView, the backup code and the handlers) need renaming in step.

A test should cover three things. First, startup with the backup lists present fills backupNames.items and makes datedList and datedListOnDisk equal. Second, with the lists missing it leaves the defaults alone. Third, the settings' first two lines land in archiveEditorPath and gamePath.